Listing calendar events from a vdir root has no overall bound. Each file is limited on its own, but a root with many files, or files full of events in the window, can keep `events` busy for a long time and collect an unbounded amount of memory. A single file can still cost a lot, since up to 64 MiB is handed whole to libical. Also, when a program appends new versions of an event under the same UID, each version shows up as its own event. A listing should finish in bounded time and memory, returning what it read, and show only the latest version of an event.

Today `readFile` reads up to `kMaxFileBytes` (64 MiB) and gives the whole text to `icalparser_parse_string`. Each file then gets its own `ExpansionBudget` with a step limit, an occurrence limit and two seconds. `readCalendarEvents` loops over every folder and every `.ics` file with nothing shared between those reads. So the total time grows with the number of files, and the result vector grows with however many occurrences fall in the window. A per-file budget cannot bound a listing. It also does not cover the cost of parsing: a large file is parsed in full before any step is counted.

I plan to add one budget shared by the listing. It carries a deadline and a count of event bytes that are still allowed, and the header exposes it so callers can pass it in. `readCalendarEvents` creates one and checks `spent()` before each file. The existing `readCalendarFile` keeps its signature and builds its own budget, and a new overload takes the budget from the caller. I set the deadline at 8 seconds so that, with one file possibly running up to its own two seconds past the check, a root stays under about 10 seconds. For the same reason the file's deadline becomes the earlier of its two seconds and the listing's deadline. For memory, each kept event is charged its `sizeof`, the UID twice (it fills both identifier fields), and the capacities of its optional strings. Once the count drops below zero, reading stops and the events gathered so far are returned. A truncated listing is more useful than none, and the agenda copies events several times while it sorts and merges, so the limit has to sit well below real memory.

Parsing moves behind `parseCalendarText`, which takes the file budget so that the lines given to libical count as steps. Zone expansion is counted the same way. That is why the per-file step comment widens and why I can lower the file cap to 16 MiB. The raw bytes sit in an inner scope so they are freed before expansion. Texts now come from the parsed result through `textsOf` instead of re-reading properties and calling `restoreExactTexts` on each VEVENT. `calendar_text_ical.h` moves to the series code, which probably still needs it. The series code also takes a `ZoneScope` instead of the calendar component, so I compute it once per calendar object.

Grouping by UID changes in two ways. A second master under one UID used to start a new series. It will now replace the current master when `supersedes` says it is newer (probably by SEQUENCE and then DTSTAMP; I still need to check), and all overrides for that UID attach to whichever master wins. Events without a UID used to share the file stem as a key, so they could collect each other's overrides. Now each one is its own series, though it still reports the stem as its identifier. I also spend one step per series so that a file with huge numbers of tiny series cannot get around the budget.

There are edge cases. If the budget runs out partway through a calendar object, `readCalendarObject` returns early with some events already pushed, and that is fine. A window that is empty still short-circuits before any budget is used. Overrides that come before their master in the file still attach correctly, because the master is chosen independently of order.

Tests should cover several things. A file over 16 MiB is skipped. Two masters with the same UID yield only the newer one, with overrides applied to it. Two VEVENTs without a UID in one file stay separate. A listing whose event bytes run out returns a non-empty, truncated result. A listing whose deadline has already passed reads no further files. The single-file `readCalendarFile` should behave as before for ordinary input.